Asking a window to skip the taskbar does nothing today. The value is stored, but the window still gets a taskbar button. Apps that want a tool or background window without a taskbar entry need the setting to actually hide the button, and it must still be hidden after the window is shown.

Right now `QuickWindowControl::setSkipTaskbar` only writes `m_skipTaskbar`. The comment beside it says Qt has no portable switch for the taskbar button, so no layer ever acts on the flag. I want to call a platform helper, `zelvo::platform::setTaskbarButtonHidden`, from the setter whenever `m_window` exists. Putting the platform-specific work behind that helper keeps this class portable. The helper and its header probably need to be written per platform, and that still needs a look.

Applying the flag once is not enough. The window can be hidden when the setter runs, or it may not exist yet. Qt also writes the window's states fresh when it maps the window, which would wipe out the hint. So `show()` has to apply the flag again after `m_window->show()` whenever `m_skipTaskbar` is set. A test should check that the button is hidden when the flag is set before showing, when it is set after showing, and after a hide followed by a show. It should also check that clearing the flag brings the button back.